Today a report's preview window opens through the generic modal-dialog path. A scripted test therefore has to drive the preview by hand whenever a report is previewed, often saving a PDF itself, even when it only wants the printed output. Previewing should have its own path. Without a scripted answer, the test double should print the report to a PDF, record it, and treat the preview as closed. Tests could then check a report's output without scripting the window.

Right now ComponentPrinter::Preview and PreviewWindow::openReport both hand the PreviewWindow to Dialogs::instance().execModal. Because of that, ScriptedDialogs sees the preview as just another modal in modalAnswers_. The full-road test has to queue an execModal answer, cast to PreviewWindow, queue a save and call savePdf. PrintCommandTest's expected modalTitles include "Vista preliminar". I want previewing to be a separate virtual on Dialogs, showPreview(preview, printer, paint). QtDialogs keeps calling preview->exec(). The callers pass a lambda that runs ReportOutput::print over preview.pages().

In the test double I am adding queuePreviewWindow with its own previewWindowAnswers_ deque, and pendingAnswers has to count that deque too. When the queue is empty, showPreview falls back to the existing printPreview path with the preview's parentWidget. That consumes any queued queuePrintPreview set-up and records the PDF in previews(), and the result is Rejected, so the preview counts as closed. When an answer is queued, it runs and its result is set on the dialog, the same way execModal does. The header comment should state this ordering. Existing tests move from queueExecModal to queuePreviewWindow. Tests should check that modalTitles no longer lists the preview, and that an unscripted preview gives exactly one PDF with the expected landscape Letter size.